Atomic replacement of a file today works only as a single whole-buffer write. We need to build a replacement file a piece at a time, patch bytes already written (for example a header whose contents are only known at the end), and then decide separately when it takes the target's place. Until that point the old file must stay intact, and abandoning the write must leave nothing behind. Temporary files left by crashed processes also need a way to be cleared out at startup without disturbing writes that are still in progress.

The existing atomic-file support writes through a temporary file and renames it over the target. The current tests show that a short write removes that temporary file again. For the new need I want a writer object with four abilities: it appends data, overwrites at an offset, finishes (flushes and closes) the staged file, and commits it by renaming it into place. It can take an explicit staging path such as `target + ".new"`. Between finishing and committing, the target must still hold its old contents and the staged file must hold the complete new data, so a caller can line up several files before committing any of them. A writer that is destroyed without committing must delete its temporary file. The test checks this by confirming the folder contains only the target afterwards.

For crash leftovers, the temporary names already carry the writing process's pid, in the form `.data.bin.tmp-<pid>-…`. A sweep can therefore delete only names that match that pattern and whose pid no longer belongs to a running process. Deleting every matching file would break concurrent writers, including this process. Pid reuse could occasionally spare a stale file, and that is acceptable. The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with `waitpid`. It must also show that the live pid's file survives, and that `data.bin` and an unrelated `notes.tmp-1` are left alone.